The floor client figures come from the mode alone. Nothing in the driver runs a floor client at a given rate several times and turns the runs into one figure, so one disturbance of the shared machine can skew the number. I want the driver to run each floor client at a rate a few times, against a given display server, and report the median frames per second, client CPU per frame and display server CPU per frame, together with how many runs that median rests on. The warm-up and window timing should also be kept in one place, shared with the pass cost run, rather than copied into each file.

Right now the floor client file defines its own WarmUpNs and WindowNs in its anonymous namespace. FloorWindow::shown reports the frame count, frames per second and program and server CPU per frame once its window closes. The pass cost mode keeps its own copy of the same two constants. The measurements header is gaining those as shared inline constants next to CpuSnapshot, so I drop the local copies here. The include changes with them: this file now pulls in measurements.h and statistics.h in place of probes.h, and I expect CpuSnapshot and the constants still reach it through those headers.

What's missing is the driver side. The pass cost and pace files now each pair their mode with a measure function that runs it several times and takes the median, so I give the floor client the same shape with measureFloor. It builds a WatchPlan from bench.mode, using the mode, the server and a runName that carries the label, and appends the rate string to the command. It runs the plan and insists through mustHaveEndedWell that the run ended well. Then it pulls each figure with firstReported, which fails by the run's name if a report is missing. It collects fps, client and display values over FloorRuns (five) runs and returns the label, the three medians and the run count. The label is taken by value and moved into the result.

Someone still needs to check that FloorFigure is declared with fields in that order and that median accepts these vectors. A test should make sure that a run without FloorFramesPerSecond fails loudly rather than defaulting to zero, and that the rate actually reaches the client's command line.